The size box in the text toolbar is unreliable for German users. Typing a size with a decimal comma such as "8,5" should set 8.5 whichever number format is chosen. A point should still work too. A size with a fraction should be shown back with the user's own decimal sign, for example "7,5".

There is a second problem. After setting the sender's name's size and pressing Tab to reach the first data field (the firm), the page and toolbar should follow. The firm's frame should be marked, and toolbar buttons such as italic should change the firm's format, not the name's.

The size box is an editable combo box, and it already has a test for sizes typed key by key and taken with Enter. That test only uses plain integers or point decimals. Nothing yet establishes what happens when someone types "8,5". Depending on how the entry is parsed, the comma is probably rejected, cut off, or read as something else. Showing the stored size probably goes through a plain number-to-string conversion, which would print "7.5" even when the user has chosen the comma format. The dialog's size box has the same gap, so the two boxes should behave the same.

I want parsing to be lenient: both comma and point count as the decimal sign, under either Zahlenformat. No German size box has any use for a thousands separator, so a comma can never mean one here. Display should go the other way and use the chosen format's Dezimal sign. An integer stays bare, so 4 shows as "4", not "4,0".

One case needs checking against the box's existing limits. Typing "3,5" under the comma format is expected to end up as 4, shown as "4". I read that as the existing lower bound on sizes still applying after the comma is understood, but I have to confirm that this is really where the 4 comes from. Typing goes key by key, so the in-between states also matter. "8," must be accepted while typing and not thrown away by a validator or completer. The existing rule that a typed size is not completed to a list entry must keep holding.

The Tab problem is separate. When focus leaves the size box for Text1[1], the firm's data field, AktRahmen and AktSchrift probably stay on the name's frame. Only clicking on the page updates them. The toolbar then keeps showing 12 and editing the name. Whatever reacts to a data field getting focus should set the current frame and font to that field's index, call RahmenMarkieren, and redraw the page. After that, Combo3 shows the firm's 20 and the marking moves on the canvas.

I should not do this by special-casing Tab in the size box. Focus reaching the data field is the real event, and reacting to it also covers clicks and other ways in. I have to make sure that committing the size with Enter still writes to the name before the switch happens, so the 12 lands on frame 2.

I'll add two tests. The first loops over cases pairing a format, a typed string, the stored size and the shown text. For each case it sets FontSize, retypes the size, presses Return, and re-shows the frame with TextleisteAktualisieren. A final check shows 7.5 as "7,5", and the format is then reset to Punkt. The second test uses a fresh edition with frames 1 and 2 placed far apart and given different sizes. It checks whether the page is marked by sampling the pixel just inside each frame's corner for the marking grey, with position scaled by Zoom and Einheitenfaktor. It then types 12, presses Enter and Tab, and expects focus on Text1[1], current frame 1, "20" in the box, and the marking moved. Triggering italic should change only the firm's format. That needs QApplication included for focusWidget.